Writes to the B+ tree go ahead on nodes whose entry counts are impossible for a healthy tree. This includes leaves or index nodes that are emptier or fuller than the tree ever leaves them between operations. An erase can borrow from a zeroed or overfull neighbour, or merge with it, and so spread the damage into good nodes. An erase from a leaf that is already too short can also change the file before anything notices. I want every write that would touch such a node to fail with the usual fault, and the index and leaf files to stay byte-for-byte as they were.

Today Erase handles a non-root leaf by pinning it writable, removing the slot, and only then reading the new count. If that count is below (m_nLeafOrder + 1) / 2, it calls LeafSiblingCheck and then borrows or merges. Nothing along the way asks whether the leaf, its parent, or the neighbours hold a plausible number of entries. FullerSibling reads a neighbour's count and treats it as the truth. A neighbour whose count was zeroed, or pushed past the order, gets picked, borrowed from or merged with. By then the removal has already been written, so even a fault raised later leaves the file half-changed.

The new CheckFill helper in the tree compares a node's count with the bounds the tree keeps between operations: a leaf (L + 1) div 2 .. L, an index node d .. 2d, a root at least 1. Descend gains a bWriting flag so that Insert's descent applies it to every node on its path. Erase does not descend. It works from a cursor, and its neighbours and parent lie off any descent path, so the erase path needs its own checks. There is one firm constraint: CheckFill is only valid on nodes that the operation in progress has not yet changed. Every check therefore has to run before the write that would alter that node.

That constraint drives the reordering in Erase. I pin the leaf read-only first, check the slot, and run CheckFill on the leaf. I then decide whether it will underflow as count − 1 < (L + 1) / 2. CheckFill has already guaranteed a count of at least (L + 1) / 2, which is at least 1, so the subtraction cannot wrap. If the leaf will underflow, I call LeafSiblingCheck while the leaf is still intact. Only after that do I pin it writable and remove the entry, and then borrow or merge with the sibling I found. One side effect is that the old comment about an emptied leaf still holding its removed key in slot 0 no longer applies. Slot 0 is now a real key when ChildPosition uses it. The root-leaf branch gets a CheckFill with bRoot true before its RemoveAt.

The other checks go where each node is still untouched. LeafSiblingCheck and IndexSiblingCheck check the parent, passing whether it is m_nRoot, because the parent changes only later. The count lambda in FullerSibling checks each neighbour as a non-root leaf or index node, since neighbours are as the last operation left them. IndexRemove checks the node before RemoveKey. IndexSiblingCheck deliberately does not check the node itself, because IndexRemove has just shrunk it.

One thing still needs a look: the borrow and merge routines themselves. They probably re-read nodes that have already been checked, and adding CheckFill there would wrongly trip on nodes changed mid-operation, so I am leaving them alone. I should also confirm that no other caller of LeafSiblingCheck relies on the leaf being already reduced.

The test should damage one node, reopen, attempt one write, expect CFault, and compare both files byte-for-byte with the damaged state. It needs these cases:
- an insert into a leaf whose count was zeroed;
- an insert into a leaf one entry short of its least fill;
- an insert through an index node with too few keys;
- an erase from a leaf already below its least fill;
- an erase from a leaf at its least fill whose same-parent neighbour is either emptied or set past the leaf order.

The byte comparison is what proves the check runs before the removal, not after it.